The bills store class can load and describe bills, but much of what the screens need still lives elsewhere or is missing. There is no way to read the ActiveBills, DeletedBills or ArchivedBills id lists, or to purge deleted ids from the index. There is no estimate of what a bill will cost, no locale-aware money text, and no CSV export of a bill's payments. The per-bill secondary button action is missing. Due income is not logged automatically on load, and repeating items due this month get no extra occurrence at their next date. The overview and payment screens need all of this from one place.

The class today holds a copy of BWStoreEnvironment ("a few pointers and paths") and offers record-level helpers such as repeatStringFromRepeatArray. Privately it has now(), dueSoonDays(), copyDueSoonDaysToAppGroup(), withExtensionTexts and extensionShows. It can build a loaded list, but it cannot say which ids sit under a group of the index, tidy that index, or do the last steps of a group load: logging income whose pay date has come and adding extra occurrences. The new screens and the payment logger include this loader, so the loader is the natural home for these operations instead of each caller repeating them.

For the index I want two readers. getListOfBills returns std::optional<QStringList>, so that "no data folder, no index, no such list, unreadable index" stays distinct from an empty list. loadBillIDsInGroup collapses that to an empty list for callers that don't care. The ids come back as stored and are not validated. Whoever builds a file name from one has to check it first, and the comment must say so. compactDatabase removes the deleted ids from ActiveBills and empties DeletedBills but keeps the deleted items' files. It returns false when there is no data folder, when the index can't be read (the index is then left untouched), or when the write fails. Like any other index write, it sends the lists to the cloud.

For amounts, getEstimatedAmountDueForBill returns the stored Amount, or Average when the whole part of Amount is 0, because varying amounts are stored as 0. It returns the stored value untouched, and an invalid QVariant when neither exists. A QVariant fits better than a double here, because 0 would be ambiguous. The formatting helpers give currency with decimals, currency without decimals (halves rounded to even), and grouped numbers with up to three decimals. The CSV export writes "date,amount,note" lines in stored order with no header. The amount always uses "." and no grouping, whatever the locale, so a comma-decimal locale can't break the columns. Any field containing a comma, quote or line break is quoted, with inner quotes doubled. IconTitle is a small struct so getTitleForIcon can return position and title together, or nothing.

For the secondary action, defaultSecondaryActionForBill chooses from the offered titles using the BWSecondaryActionSetting default. When that choice isn't among the offered titles, it falls back to the first one offered, which is never empty. setDefaultAction stores a per-bill choice and reports whether the defaults write failed.

Income logging returns a std::pair of "anything logged" and the new list, which is why I need <utility>. It logs each pay date once only: it skips items that already have a payment on that date, as well as archived items. The extra-occurrence pass runs inside const loads, so its list goes into a mutable m_listOfBillsBeingWithExtraIncomes, and the function returns only whether anything was handled. I'll document that this member is a by-product of the latest pass and not state passed between loads. Returning a pair like the income function would be cleaner, but existing callers probably expect the bool and accessor form. A private withIncomeLoggedAndExtraOccurrences joins the two steps. It skips the extra occurrences when a load is for the due-soon list or the forecast. Each copy keeps the Bid, has HasBeenDuplicated set to NO, and follows the item it repeats. With BWHowMuchIncomeToShow at 1 a copy is always added; otherwise only when the next date also falls in this month.

Tests should cover these cases:
- the index readers: missing versus empty;
- compactDatabase leaving an unreadable index as it is;
- the estimate on amounts like 0.5 against Average;
- CSV quoting and the "." decimal under a comma locale;
- rounding halves to even without decimals;
- the action fallback;
- income logging run twice logging once;
- the extra-occurrence condition for both BWHowMuchIncomeToShow settings.